The GUI test file for the main window, like several other test files, does not follow the project's code style. One Qt include sits out of alphabetical order. A number of statements run past the line width the rest of the code keeps to, and short for-loops put their body on the same line as the loop header. Running the formatter over these files rewrites them, which makes real edits harder to review. I want the test sources brought into line with the formatter's output, and I want every test to behave exactly as it does now.

The main window test's layout is uneven. The Qt includes are mostly alphabetical, yet QListWidget comes right after QContextMenuEvent and ahead of QHeaderView. Several EXPECT_EQ calls sit on a single line well past the width used elsewhere, for example the purge-days check against the UT2003.ini contents and the header text check for the ListView1 model. The loops in listColumn and in the tab-title collection put their body on the header line, while most of the code keeps loop bodies on their own line. The other test files changed alongside this one have the same habits, so this is probably drift from the formatter's output rather than something particular to one file.

I want the change to be purely mechanical: match what the formatter produces and nothing more. The alternative is to reflow lines by hand to whatever looks nicest, but the next formatter run would undo that and the noise would come back. Where a call is too long, I break after the opening parenthesis and indent the arguments, or put each argument on its own aligned line, following the style the formatter already uses elsewhere. The MainWindowTest constructor's writeCacheIni call is a good example. It currently splits its brace list across two lines, and it becomes a break after the parenthesis with the whole initializer list on the next line. The same happens to the writeCacheIni calls in the repair, never-move and cache-run tests. The std::vector<std::string> passed to EXPECT_EQ for shell.opened gets its elements aligned under the new opening.

The risky part is string content. Many expectations compare exact file bytes, such as "[Core.System]\r\nPurgeCacheDays=90\r\n", or exact UI text, such as "File Name  (color red = never move)" with its two spaces, or "Please type the Never Move text before pressing Add...". A literal may move to a new line, but it must never be split, merged or retyped. Where the ini test already uses adjacent literals, only the indentation around them may change. In the cache-run log expectation the formatter packs several short elements onto one line, including the empty strings. Their order and count must stay the same, because logLines is compared element by element.

A few other things can go wrong. Moving the include must not hide a missing transitive include, but QListWidget is only reordered, not removed, so the set of headers is unchanged. Breaking a for-loop body onto its own line without braces keeps it a single statement. That matters in the cache-run test, where an EXPECT_EQ is the loop body: it stays inside the loop and runs once per log line. The ListView1 header variable, the QColor(255, 0, 0) foreground check and the tab count of 7 all keep their values. Only their wrapping changes.

The same treatment has to reach the other test files that share these patterns: the repair and never-move editing tests, the cache-run tests with their crlf helper and refused-destination loop, the ini read/write tests with long literal expectations, and the scan tests with their rows and selectOnly helpers. I should run the formatter over the whole test tree rather than fix files one at a time, so nothing is left half-done.

No new test is needed, since the behaviour must not change. The existing suite is the check: every MainWindowTest case, the Repair, CacheRun, IniWrite and Scan cases should pass unchanged with the same assertions. Beyond that, running the formatter again over these files should leave them untouched. That is the property worth keeping from here on.